A test driving the in-process simulated key host today can arm faults, but it has no way to script what the key's button does when a confirmation is asked for. It also cannot read what a plugged key's display shows, send a single command straight to a key, or give keys a command family of its own. Tests need all of these to exercise confirmation flows and custom commands without going through a real client. The in-process host should offer the same button, display and apdu operations as the control connection.

The Host class in this header exposes key plugging, logs and fault arming (ArmFault, Faults, ClearFaults) plus a text Control entry point. The implementation now builds each key with a ButtonScript per name and a list of family factories. The Control client gains ArmButton, Buttons, ClearButtons, Display and Apdu. So the in-process Host should match: ArmButton, Buttons and ClearButtons follow the fault trio, since scripts are held by name. Display and Apdu only make sense for a plugged key, so they throw Error when none is plugged under that name, which matches the Plugged helper. Apdu runs through the same logging path as other traffic.

AddFamily takes a factory, not an instance, because every key needs its own family object. It applies only to keys plugged in afterwards. I only forward-declare CommandFamily here and add the functional include. Tests should pin down these points: Display and Apdu throw for a name that is not plugged, a button armed before plug-in takes effect, and a family added late does not reach keys that are already plugged.